When another program, or a second Mixora, already has the instrument's serial line open, Mixora still opens the port and talks on it. Both programs then answer and disturb the instrument. Mixora should refuse the port and tell the user it is in use, naming the holding program and its process when that can be known. The program already holding the port should keep working undisturbed.

Today `ModbusLink::open_port` sets baud, parity, stop bits and flow control, then calls `port_->open(QIODevice::ReadWrite)`. It only reports failure when that call fails. On Unix a serial device can be opened by several processes at once, so a second instance gets the port and its probes collide with the first one's. I want to take an advisory lock on the device before opening it. The new `PortLock::take` in ports.h does this, and every instance takes it. It also fills a `PortHolder` with pid and program name when it can. If no lock is taken I set `port_error_` to `T_PortaInUsoDa` with location, program and pid when `holder.pid > 0`, otherwise `T_PortaInUso`, and return before touching the line.

The lock belongs to `port_` and is released when the port closes. If `open` fails after the lock was taken, I delete the lock myself so it does not linger. On systems other than Unix, `take` always succeeds and the system's exclusive open does the work.

A test should pin down three things. A second link on the same path is refused with the exact `T_PortaInUsoDa` message, and that message is logged. The first link still probes its instrument. Once the first lets the port go, the second opens it and finds the instrument.